The three-cornered hat names its oscillators A, B and C even when the three inputs carry -l labels, so the summary, plot and warnings cannot say which real oscillator is which. Points dropped because the hat's power came out at or below zero are counted under "left out" with the wrong reason: "offset at or below 0, or not a finite number". Separately, a spot-noise or spur offset label as wide as the label column, such as "12.589 kHz", gets a single space and throws the table out of line. All three should read correctly.

Today applyThreeCorneredHat sets caption, measurement and part to the bare letter and stores the hat's dropped count in trace.leftOut. The summary then prints that count beside the reason meant for bad offsets, and the warning starts with the letter. Traces do not keep their -l label anywhere, because labelTraces writes it only into caption and measurement, and the caption may already have a part name added. So I will add a label field to Trace and fill it in labelTraces. The hat then takes pairs[k]->label for oscillator k and falls back to the letter when it is empty. part stays the letter, so group and layout do not change. The warning uses the caption. I will keep the count in a new withoutPower field rather than in leftOut, so the summary can write its own "left out" line with the true reason. In the JSON, left_out stays the total and a separate left_out_without_power field holds the hat's share. The help text for --hat should say that the labels name A, B and C in order.

For alignment, labelled() pads up to labelColumn but falls back to one space once the label is that wide or wider. Rather than raise the constant, I will make the column as wide as the table's widest offset label plus two, and never narrower than labelColumn. Both spot noise and spurs need it, so the width comes from one templated helper.

The tests should check that "--spot 1,12.589k" lines up both rows at the wider column. They should also feed the hat three inputs labelled REF, DUT1 and DUT2, with bc.csv set to -100 at 1 kHz so A's power goes negative there. Then REF, DUT1 and DUT2 appear as headings, the "left out" line gives the hat reason, and the warning names REF.